The results window tests wipe the shared view hooks back to their defaults when each test starts and again when it ends. Anything the test program installed beforehand is lost for the rest of the run, so later tests can behave differently depending on order. Each test should leave the hooks exactly as it found them. The tests also need a way to check which check-box image the tree actually draws for an item (unchecked, checked or partly checked), so assertions follow what the user sees.

Right now the fixture calls ResetViewHooks() while setting up, just before it installs its showMessage hook, and calls it again in teardown. The reset in teardown puts defaults back, not whatever was there before the test. If the test main or a global environment installed hooks, the first test clears them for good. The same pattern appears in the preview, picture list and language-walk fixtures, so they should all change the same way.

I want to take a copy of TheViewHooks() when the fixture is built and assign it back in teardown. A const member initialised in the class does this neatly. Member initialisers run when the fixture is constructed, which is before the setup body installs its own showMessage hook, so the copy holds the state from before the test. I'll drop the reset at the start as well. The test then only overrides the hook it cares about and inherits the rest, instead of forcing defaults that the environment may have replaced on purpose. Copying the struct by value should be enough, as long as ViewHooks copies cleanly (probably a set of std::function members). That is worth confirming.

For the tree, the check image is drawn by the state-image delegate. I'll add a small helper that takes the tree's itemDelegate(), casts it, and asks for ImageIndex at indexFromItem(item). It returns 1 for unchecked, 2 for checked and 3 for partly checked. Tests should assert through this helper, so they check the drawn state rather than some control-specific accessor. The file format tree tests move to the same approach.